When a DBF file's header length is off by a byte or so, opening the table still succeeds, and every field is then read shifted, so the data comes back silently wrong. Headers that writers legitimately pad after the 0x0D terminator (the Visual FoxPro back-link, a trailing zero byte) must keep opening. A header length that does not match where the records actually start should instead be refused with a Corrupt error that names the file. So should any record read that does not begin with its deletion flag.

Today open() parses the header, checks the field descriptors against the record length and the file size, and then trusts headerLen_ as the place where records start. readRecord fetches a record from the block buffer or the mapping and makes it current without looking at its bytes. I cannot simply require headerLen_ to equal the offset just past the 0x0D. Real writers pad there: FoxPro writes 263 bytes of back-link, and some dBase writers add a zero byte. What I can rely on is that every record starts with a blank or '*'. So parseHeader records fieldsEnd_ (the bytes up to and including the 0x0D), and open() calls checkFirstRecord. That function reads the byte at headerLen_ and throws Corrupt if it is not a flag, giving both lengths in the message. If there are no records it skips the check. If the read comes back short it also skips, because the size check already covers that case.

The open check alone misses one case: the shifted first byte happens to be a blank, for example a record whose code is empty. So I split readRecord into fetchRecord, which does the plain fetch, and a wrapper that checks cur_[0]. On a bad byte, badRecord calls setPhantom so no garbage stays current, then throws Corrupt for READ, naming the record number, headerLen_ and recLen_. The mapped path needs care near a file cut, because a truncated page can read as zeros. I should probably look at how the callers of readRecord behave when it throws partway through a skip.

The tests should cover the plain file, a one-byte zero pad, a longer pad, and a back-link file, all of which must read normally. They should also cover a header one byte too long or too short (refused at open with the exact message), the blank-first-record case caught at record 2, and a bad flag byte in the middle. Each case should run both shared and exclusive. A python3-dbf interop test can confirm that the real db3, clp, fp and vfp layouts still open.